Each form definition sets up every placed control one field per line (name, kind, left, top, width, height, tab index) before its settings. The about box repeats this pattern in its Label helper and for picIcon. Table rows should be compact and uniform so the geometry can be read and checked against the original layout at a glance.

Right now the Label helper in this file builds a ControlDef by hand. It assigns Name, Kind, Left, Top, Width, Height and TabIndex one at a time and then sets Settings.Caption. MakeDefinition does the same seven assignments for picIcon before its Picture, Border and AutoSize settings. Another form builds its list view and status bar the same way, so the repetition is shared. A single constructor-style helper next to ControlDef in the shared header takes those seven columns in a fixed order and returns the control, leaving the settings to follow per row.

I am keeping Label as a thin wrapper, because callers still want the caption in the same call, and I am only swapping out its body. I am not giving ControlDef a real constructor, because that would break the default-constructed, field-by-field style other code probably still uses. The risk is argument order, since all four geometry values are int32_t, so each call needs checking against the old values, such as 240, 240, 540, 540 and tab 1 for picIcon. A test should assert that the built definition's control fields equal those values, and that Caption is still set.